When the program is killed and started again, the history says nothing about the run that died. Since the history file can be held by another program at shutdown, a run with no recorded end may have closed normally, so the file alone cannot tell. The next start should add a program row, "Ended without closing (last seen alive)", stamped at the time the dead run was last seen alive. Recovery should also bring back the list row that was on display, not just its panel. The older "connected" entries should disappear from the settings without a warning. The run state may now be "loopsLeft" as well as running or ended.

Today the recovery test starts the doomed run with only a settings folder. It shows the first cabinet, starts four loops, waits for them to reach disk, and takes a SIGKILL. The next start then shows the recovery dialog, and the test checks the loop settings on panel 2. Both runs write history wherever the environment points, and the test never reads it. The history tests show how a death was found before: a run row begun in the database and never ended. That is the flaw. If another program holds the history file at shutdown, the end row never gets written, so a clean close looks like a death. Whether the previous run died should come from the settings' run/state, which now says running, ended or loopsLeft. The history entry should then be written at the next start, stamped with run/lastAlive.

So the recovery test has to pin that entry down. Both runs must share one history file. I'll give AppDriver a hook that points XDG_DATA_HOME at a "data" folder inside the settings folder, and pass it to the killed run and to the next one. A small helper opens the history in Read mode through History::defaultFolder and History::fileName, filters on HistoryKind::program(), and returns the rows as "time|text". It prepends each row, probably because forEach walks newest first, so the list comes out oldest first. Rows reach the file asynchronously, so the check must wait with QTRY_VERIFY rather than read once.

The expected time must match exactly. Before the second run starts and overwrites the settings file, the test reads run/lastAlive from the "Dosivo A/S/Tavrel Control.conf" left behind in ISODateWithMs and asserts that it is valid. It then expects that value in milliseconds since the epoch, joined with "Ended without closing (last seen alive)". If it compared only the text, a row stamped with the start time would pass wrongly.

Showing the first cabinet hides a weak spot: restoring row 0 looks the same as restoring nothing. The killed run should click the second cabinet instead. The test then checks that the list's current row comes back as 1, and reads the loop-enabled, on-time and off-time values from panel 3 instead of panel 2. The rest of the check stays as it is: nothing but ReadInputRegister may be sent before the operator chooses.

The settings store no longer keeps cabinets/<host>/connected. An older file may still hold such entries, and they should drop out on the next save without a warning. The bad-settings test should plant "10.0.85.12\connected=true" and add "connected" to the words that must be gone, but the list of expected warnings must not grow. The run/state message becomes "is not running, ended or loopsLeft; taken as ended", and the test's expected line changes with it.

Elsewhere, the history test no longer plants an unfinished run and expects a found-at-start row. It expects a single hand-over of four events instead. The application tests cover the rest of this: a close that leaves loops running writes state=loopsLeft, and a history held at the end is filled in at the next start with no death recorded. What matters here is the exact death row, the restored list row, and the silent removal of the old key.